Cross-validation trains its k folds one after another on a single core, so choosing the number of factors is slow on multi-core machines. The folds should be able to run in parallel while the printed output and the chosen factor count stay exactly the same as a serial run.

Right now CrossValidation loops over the folds in order. Each fold builds its training matrices, prints which folds it trains on, sets up a model from configFile and adds FoldError straight into the shared errors table for every factor count. The folds are independent, so they can run side by side. But the direct accumulation and the interleaved printf calls would make both the sums and the output depend on scheduling. Floating-point addition in a different order could even shift the chosen count.

So I add a threads parameter that defaults to 1, so existing callers keep serial behaviour, with 0 meaning every available core. I use the ordered-work helper that the sampling code is also moving to. Printing the "fold: training (...)" line moves into an ordered start step. Each fold writes its own foldErrors slot and never touches the shared table. A finish step adds those slots into errors in fold order, so every sum matches a single-threaded run. The header comment has to describe this. A test should check that the error table and the printed output are identical for threads 1, several, and 0 on the same folds. Since the folds are shuffled from the clock, that test probably needs a fixed shuffle seed.